The page benchmarks build device pages outside the application's main window. The pages are moving off the main-window singleton. From then on, every link they wire up (show-page, help and support, log, device information, test confirmation, tools) goes through an installed page host. The benchmark program does not install one, so building a page there probably fails or drags in the whole window. I want the benchmark to keep running against the real diagnostic agent and hardware enumeration, with links that simply do nothing, so page construction cost can still be measured on its own.

The benchmark main creates the Qt application, initialises messages and enumerates the machine's hardware. It then registers benchmarks such as AnchorGroupDevicesWithNames, which build device pages. Other page code now reaches its window through PageHost::get(): TestResultsPage wires its links that way, and StartTestRun and AbstractTestRunningPage ask it for the shell and the page factory. The pages the benchmark builds probably do the same when they attach listeners. With no host installed, PageHost::get() has nothing to return, so the benchmark needs one before any page exists.

I'll write a small final PageHost implementation inside the benchmark file. getShell returns nullptr and getDiagnosticAgent returns DiagnosticAgent::getInstance(), so pages see the same enumerated machine. getCurrentPage and getLastDevicePageType both report PageType::MAIN_PAGE. addPage, showPage and every listener setter are no-ops, because the benchmark never clicks anything. getPageFactory throws UnsupportedOperationException rather than returning some fake factory. Nothing in the benchmark should navigate to results, and a loud failure is better than silently building pages nobody asked for. I could bring up the real window instead, but that would make the benchmark time window setup, which I don't want.

The host is a function-local static so it outlives every benchmark run. It is installed right after Ui::createApplication and before Msg::initialise and hardware enumeration, so anything that touches the host during startup already finds it. The file needs includes for PageHost.h, PageFactory.h (for the return type) and runtime/Exceptions.h. A null shell is fine only as long as nothing in these pages parents a dialog to it; that still needs a look if a benchmark ever triggers an error dialog. The check that matters is that the benchmark binary starts, enumerates and builds every registered page without throwing.